CopyClipped spells out four nearly identical blocks to pull negative source and destination starts back to the picture edges. The repetition is hard to read and easy to get subtly wrong. I want it expressed once, with clipping behaviour exactly unchanged.

Right now CopyClipped handles four cases with the same body: sx, sy, dx and dy each get pulled back to zero when negative. When one of them is below zero, the matching coordinate on the other picture moves forward by the same amount, and the run length (w or h) shrinks by that much. After that, std::min caps w and h against src.Width()/Height() and dst_w/dst_h, and the function returns early when either is non-positive. Having the pattern written four times makes it tedious to check that each block adjusts the right partner and length.

I'll move the shared step into one local lambda that takes start, other and length by reference, and call it four times in the same order as before: source x, source y, then destination x, destination y. Keeping that order matters. If destination clipping advances sx, then sx ends up non-negative, same as today. A free helper function would work too, but a lambda keeps the step scoped to the function. A test should run every combination of negative starts, including ones where both source and destination are negative on the same axis, and confirm the copied region is unchanged.